On parameter pages that have set buttons, pressing Tab does not reach those buttons in reading order: they are visited apart from the page's editors rather than between the editors above and below them. Keyboard users should meet the buttons where they appear on screen.

Today addSetTool creates the sets::SetTool between slot.tab->begin() and end(), so the tool is a child of the tab, next to the page, and not one of the page's editors. FLTK walks focus through a group's children in order, so the tool's buttons are reached outside the run of the page's editors. To fix this I make the tool a child of the page. I insert it at an index chosen by position, before the first child whose y() is greater than the tool's y(). A child at the same y as the tool counts as before it. An empty page gives index 0. Appending the tool at the end would be simpler, but it breaks reading order whenever editors lie below the tool.

Inserting the tool into the page should take it out of the tab. Once that holds, the check in Shell::resize that skips slot->tool has nothing left to skip, and every tab child can be resized to the values area. I still need to check that the page's own resize, together with the existing code that moves the set buttons, keeps the tool at its fixed size. A test should pin down the focus order: the tool's buttons fall between the editors above and below it. It should also check that every control, the set buttons included, can still be scrolled into view on a small screen.